The run's CSV export gives every total only as rounded as the sheet and the report show it. Pressure comes out as "94,9", not its full value. Anyone who opens the CSV in a spreadsheet and keeps calculating loses precision, and can't check the results exactly. The CSV should carry each numeric total with every decimal the number needs. The sheet, the report and the player's JSON should keep showing what they show now.

Today each total in the totals header is one DatiTotale row: name, unit, the player's key, a testo function whose rounded text serves the sheet, the CSV and the report alike, and a json function. testoDi and jsonDi look up a row and call its function. The CSV has no way to ask for more precision, because the only text a total offers is the rounded one. A companion change adds testoEsatto, the shortest text that reads back to the same double with no exponent. What I'm missing is a per-total hook that uses it.

I'll add a third function pointer, esatto, to DatiTotale, defaulting to nullptr like the others. I'll also add esattoDi next to testoDi, and update the header comment and examples. I'm not changing testo itself, because the sheet and report must stay rounded. Not every total is a number; Indice is a list of section names. So esatto may be absent, and esattoDi probably has to fall back to testo when it is null. That needs checking in the implementation, and the CSV writer still needs switching to esattoDi. Tests should pin Pressione's CSV text to full precision, an empty result without a terminal, and non-numeric totals unchanged.